Before recovering, the desktop window and the command-line tool each decide on their own whether the chosen folder lies on what was scanned. The tool looks only at the medium path, while the window looks at every scanned partition or image. The window can also ask the same "this may overwrite your files" question several times when several sources overlap. Both should apply one rule per source, and the window should ask once.

Today `DestinationOnSource` in the main window holds the rule. For a partition it compares the folder with `volumeRoot`, or with `diskPath` when that is empty. For an image it compares with `imagePath`, so writing beside an image file is allowed but writing into a volume attached from it is not. `StartRecovery` loops over `scanned_`, skips sources without an engine, and shows MSG0805 for every source that overlaps. Answering OK only moves on to the next prompt. The command-line `RunRecover` calls `FindDestinationOverlap` against `session.MediumPath()` alone, so it does not use the per-source partition or image rule. I could copy the window's helper into the tool, but then the two copies would drift again. So I am moving the rule into a shared `destination_guard` unit that both front ends include. It gets a single-source check, which `DestinationOnSource` now just wraps, and a many-sources check that returns the overlap together with the source path it hit. The tool passes the medium path as a fallback and names the matching source path in `DescribeOverlap`.

The window then asks once if any source overlaps. I need to confirm the shared check still skips sources with no engine, as the loop does now. The unchanged window header comment needs its reference updated. Tests should cover these cases:
- a folder on a partition's volume root
- a folder on its disk when no root is set
- a folder on a loop-attached image volume
- a folder beside an image file, which must not be flagged
- several overlapping sources, which must give one prompt
- the tool's refusal text naming the overlapping source